The interactive demo never says which video mode or line mode the terminal layer picked. Because of that, the real-terminal tests cannot confirm that a colour terminal and a terminal without colours get different video modes, or that a taller-than-usual terminal gets a line mode. I want the demo to show the video mode and the line-mode row count on screen. Tests should then check this for an ordinary terminal, for one without colours or Unicode, and for tall terminals, so that the detection cannot regress unnoticed.

Right now `interactive()` draws the sample, sets up the mouse and writes "Press keys; Esc ends." on row 3. It says nothing about `term->videoMode()` or `term->lineModeRows()`. The tmux tests check the probe line, the box-drawing characters, the colour escapes, the key reports and the exit, but never the mode decisions. I'll have the demo write "Video N, line mode M rows" on row 2 in white on blue (0x17), just above the prompt. I still need to check that row 2 doesn't overwrite anything `drawSample` draws there. Reusing the existing demo keeps the tests black-box: they read the real terminal through tmux and don't need a separate probe program.

For the tests, the existing colour case should show "Video 3, line mode 0 rows". The no-colour, no-Unicode case should show "Video 7, line mode 0 rows", which is the monochrome mode. A new `TallTerminalOffersTheLineMode` test loops over two heights on xterm-256color with a UTF-8 locale. At 43 rows it expects "line mode 43 rows". At 60 rows it expects "line mode 50 rows", so a terminal taller than the largest line mode gets the 50-row mode rather than a count equal to its own height. Each case opens a fresh `TmuxSession` at 80 columns with that height, waits for the text, presses Escape and waits for "EXIT=0", so every run also checks that the program exits cleanly. I'm only pinning these two heights and won't assume anything about the boundaries between them.

Separately, the headless and ncurses displays both fill a `DateTime` field by field from a `std::tm`, and the only difference is how hundredths are computed. I'll move that into a shared `dateTimeFromTm(tm, hundredths)` declared in the internal displays header, which also needs `<ctime>`. Each caller then passes its own hundredths: from milliseconds in the headless display and from `tv_nsec` in the ncurses one.